The string API can build a string from a C string or a single character, but not from an integer, a float or a pointer, in either the narrow or the wide form. Callers have to go through the formatter for such common cases. I want ready-made helpers for both string types, and tests that fix their output.

Today the narrow side has strFromPsz and strFromChar, and the wide side has wstrFromPsz and wstrFromChar. Anything numeric has to go through strFormat or wstrFormat with a "%1" spec. Code such as a hash-table usage dump wants these conversions inline. I will add index, float and object-pointer variants for both CString and CWString. Each one is a thin wrapper over the existing formatter with "%1", so the output matches what formatting already does. For pointers I use fmtSpec with "#010X" to get a fixed-width uppercase hex value with a 0x prefix. I do not hand-roll a sprintf-style path, because that could drift from the formatter's rules.

The declarations go into the public header next to strFromChar and wstrFromChar, with a short comment about the format, and the implementation file has to include the FormatArgs header. The tests should check a negative index ("-42") and a float with a fractional part ("1.5"). They should also check that a small pointer is zero-padded to eight digits ("0x000012AB") and that a value with the high bit set, 0x80000000, prints as "0x80000000". On the wide side they should cover an index ("7") and a padded pointer ("0x000000FF").